The screenshot run already captures the main document view, but nothing shows a purchase order delivered in instalments or an expense note still waiting for confirmation. I want the screenshot set to include both documents, each opened in its own template window and saved as its own image next to the existing ones. That way those two workflows are documented visually too.

Right now takeScreenshots opens a document window, shows it, lets it settle, and saves the framed image as document.png. Then it goes on to the December stock balance. No other document forms are opened. I want two more: the purchase order CG00000003 (formid 5001, formtype 8), whose second line has its deliveries listed underneath, and the expense note FY00000003 (formid 5016, formtype 16). Each should be opened through the session registry with a TemplateCall that carries the formid, formtype and doccode. Both follow the same pattern, so a loop over tuples of formid, formtype, code and filename is better than two copied blocks. That needs `<tuple>`.

The open goes inside runReportingErrors, and the registry is checked with hasTemplate first. If a form type is missing or the open fails, window stays null and I skip that shot instead of crashing. The purchase order probably needs a larger window, around 960 by 620, so the delivery rows fit; the expense note keeps its default size. Each save is ANDed into ok, so a failed save still shows up in the result. A test should check that document3.png and document16.png are written when the sample database has both documents.